Every log-compressed frame is currently walked twice. Once to compress it, and once more, just to count the pixels clipped to 0 dB, for the warning that the reference amplitude is too low. The CPU compressor already works out that count per block while it compresses, and then throws it away. On large frames the extra walk is wasted time on a hot path. The count and the largest clipped magnitude should come from compressing itself wherever possible. For the CPU path, the GPU path, 1 or 2 channels, and masked images alike, they must match what a plain loop over the samples finds.

Right now both the algorithm's compute and the B-mode IQ branch call `logCompression` and then `pixelsAboveReference`. That public static walks every pixel of the input again. It skips masked pixels, forms the magnitude from I and Q, and counts those above the reference rounded to float. Meanwhile the functor in `LogCompressionCpu` returns an `AboveReference` for each block it compresses, and nobody uses it. So the information exists once already, and we compute it a second time.

I'll give `logCompression` an optional out-pointer, defaulting to null, and thread it into `LogCompressionCpu::compress`. There the per-block results, which may come from several threads, are merged with `add(const AboveReference&)` and written to the caller's struct. The write replaces the value rather than adding to it, and it happens only when a result is produced. The expression path, used for GL and for whatever the CPU form cannot handle, evaluates into an image and gives no count. For that path I keep the old loop, moved into the anonymous namespace and run only there. I considered reading the count back from the GPU, but nothing in the expression machinery offers it. A separate pass on that path alone is the honest fallback. The comparison "magnitude above the single-precision reference" belongs in one place, so `AboveReference` gets a small `addAbove` helper. With a strict `>`, NaN is never counted and neither is a magnitude equal to the reference. Both callers then pass a local `AboveReference` straight to `reportAboveReference`. The public `pixelsAboveReference` goes away, and the comment on the functor that pointed at it needs updating.

The edge cases matter. A pixel whose magnitude equals the float reference exactly must not count. A NaN in Q makes the magnitude NaN, so that pixel must not count either. A NaN in I under an `IntensityMask` on NaN means the pixel is masked. Block splitting across threads must neither lose nor double-count pixels.

The test should use a frame large enough that the CPU form shares it among threads. It should cover 1 and 2 channels, masked and unmasked, under both the "cpu" and "gl" paths, and plant the reference value, NaN in Q, and masked pixels. It should preset `pixels` to a nonzero value, to show the result overwrites rather than accumulates. Then it should expect the count and the largest magnitude to equal a plain loop's, with a sanity bound that the count is sizable.